Group operations stop at a fixed nesting depth. Moving, rotating, scaling, flipping, deleting, recording undo for a group tree, and drawing its rotate outline all quietly skip any member nested deeper than the drawing-file group limit. A deeper tree is then left half-transformed, or half-saved for undo. Finding a shape's top group has the same cap. I want every group operation to reach every member of a tree, however deep it goes. A damaged tree whose member lists loop must still make each operation finish. All these operations should treat trees the same way.

Today each of these files defines its own `kMaxTreeDepth` equal to `kMaxGroupDepth`, and each operation has its own hand-written walk. `DrawRotateOutlineTree` and the group branch of `ResizeShapeByHandle` recurse through `std::function` lambdas. `RotateShape` uses an explicit stack, `MoveShapeTreeDepth` is a member function, and `CollectTree` and the undo `saveTree` are their own recursions. All of them give up once depth passes the bound, and most skip a member that is the shape itself. That bound does two jobs at once: it limits nesting and it breaks loops. Because of the first job, legitimately deep trees get cut off with no warning. Only some of the walks also track visited shapes.

Fixing each copy separately would keep seven slightly different walks. Instead I want one shared tree walker in a new header that every site calls. It takes an order: group-first for rotate, the rotate outline and undo saving, and members-first for move, scale, flip and delete. Flip must stay members-first so each member turns about the top group's centre before that group moves. The walker has to end on a loop without a depth cap, probably by remembering which shapes it has already visited. It should skip null members. It should also accept callbacks that return bool, so `CollectTree` can stop at the first locked shape and report failure; void callbacks, as in move or scale, just visit everything.

Other changes follow from this. `GetTopGroup` should climb without a depth cap, bounding its steps by `GetShapeCount()` so a looping parent chain still stops. Each per-file `kMaxTreeDepth` goes. `MoveShapeTreeDepth` is no longer needed. Deleting a large tree should remove all its shapes in one pass through `RemoveShapesAt` rather than one removal per shape. In the outline walk, only leaves that are not locked draw, and the group itself draws nothing. In scaling, locked or non-resizable members are skipped.

Tests should pin down the following:
- A tree nested deeper than `kMaxGroupDepth` is moved, rotated, scaled, flipped, deleted and saved for undo in full.
- Children lists that loop, or that name the shape itself, still terminate, and no shape is visited twice.
- Flip order is members-first.
- A locked member anywhere in a tree blocks its deletion.
- `GetTopGroup` returns the true top of a deep chain.